The resume panel decides whether the resume box can be ticked by comparing the operation combo box's display text against fixed strings. Sleep, standby and hibernate can carry different captions, so that check is fragile. The panel should decide by the kind of operation selected, not by how it is worded.

ResumePanel now passes m_host.operationText(), the combo box's current text, to ResumeUsable and SetResumeOnly. Those helpers go through ResumeAllowedFor, which calls IsSuspendOperation on the string. Every caller therefore depends on the caption matching one of the operation strings exactly. The rest of the code is moving to an optional OperationKind. OperationPanel gets operation(), which maps the combo index through OperationAt. ResumeUsable, SetResumeOnly and DropUnusableResume take std::optional<OperationKind>, and ResumeAllowedFor goes away. So the panel should ask the host for operation() and hand that on.

I keep the optional rather than falling back to a default kind. With no valid selection (index −1), the box should be usable only when resume-only is ticked. The host interface needs operation() exposed to panels, and that probably still needs a look. Tests should pin the cases: a suspend kind enables the box; shutdown with resume-only unticked disables it and clears ResumeEnabled; an empty selection counts as non-suspend.